Several decoder sources have lines that run past the project's column limit, and some aligned trailing comments have drifted out of line. Running the formatter over them produces churn that hides real edits in review. In the GIF reader, the background colour assignment, the canvas width and height computation and the call that begins the image are all too long. Reformat them so the formatter leaves them alone. Behaviour must not change.

In gifFirstFrame, three statements in the GIF reader overflow the line width. The first is the comma-joined assignment that copies the screen colour map's Red, Green and Blue into frame->background. The other two are the ternaries that widen canvas_width and canvas_height when a frame sticks out past SWidth or SHeight. In gifRead, the call that sets result from spiImageBegin is also too long. None of this is a logic problem. The formatter simply wants these lines wrapped, and leaving them hand-broken or overlong means every later touch to the file picks up unrelated reflow.

I am wrapping each of them the way the formatter would. The background assignment breaks after the Green element and stays a single comma expression, so it is still one statement inside the braced if and all three channels are still set together. It would not matter: if I split it into separate statements, all three would stay guarded by the bounds check on SBackGroundColor, because the if has braces. The two canvas ternaries break after the equals sign with their operands left alone. The spiImageBegin assignment breaks the same way. I could restructure the code instead, for example by adding a helper for the max, but that would be a semantic edit dressed up as formatting, so I am not doing it.

The same pass covers the WebP reader's output size, slice and spiImageBegin lines, plus the TIFF plan's comment alignment and its long conditions. Every change is whitespace. For verification, the build and the existing decoding tests should pass unchanged, and a second run of the formatter should produce no further edits.